Gathering the objects near a point in the collision grid is slow for wide searches. In a fleet battle, a few hundred ships stand in a large system, and every wide query steps through a great many cells that are almost all empty. Clearing the grid each tick also sweeps every cell. Both should become much cheaper. The answers must not change at all: the same IDs in the same order, the limit and the left-out ID honoured as now, and crowded cells and objects entered twice handled exactly as today. Anything else would break replays of a seed.

Today `Gather` and `Gather_Into` turn the search distance into a box of cells with `Cell_Coordinate` and `Clamp_Cell`, then walk it with cx outer and cy inner. Each cell's word is either empty, a single ID, or an index into a bucket at or above `kBucket_Base`. Every ID met is taken once, unless it is the left-out ID, and taking stops at the limit. A wide search therefore costs about as many steps as the box holds cells, however few objects are in it. In a big system with a compact battle, nearly all of that work is spent on zeros.

The cheaper route is to answer wide searches from a record of what was entered. Each `Enter` can note the ID and the clamped cell box it covered. A wide gather then looks only at entries whose box overlaps the query box. The difficulty is order. Callers probably depend on the walk order for deterministic outcomes, so each hit must be placed where the walk would first meet it. For an entry, that is the overlap's lowest cx and then lowest cy. This holds only if the ID really sits in that cell. When buckets ran out or were full, `Enter` skipped cells. So I mark such an entry as dropped, and for it I check cell by cell with a helper like `Cell_Holds` to find the first cell that holds it, or learn that it sits in none of the overlap.

An object entered twice leaves two records with the same ID. Only its earliest meeting counts. I dedup with a stamp array indexed by ID, reset lazily when the stamp wraps, so no clearing is needed per query. The limit must cut the sorted sequence, not the order in which entries were stored. `Gather_Into` appends to a `TWordList` that may already hold IDs, and those must not be repeated. The narrow case stays on the cell walk, because for a small box walking is already cheap. The switch should depend on box size against entry count, probably.

The same record helps `Clear`. If `Enter` remembers which cells it first filled, `Clear` can zero just those while they are a small share of the grid. Otherwise it keeps the full fill. `Setup` and `Clear` must empty both records. Counting bucket overflows in the profile is a small extra while I am in `Enter`.

The test needs a reference that states the walk's answer without trusting `Gather`. I will write a small walker over `Cell_Word`, `Bucket_Count` and `Bucket_Entry`, which applies the left-out ID, dedup and limit in walk order. Those readers, along with `Cell_Coordinate` and `Clamp_Cell`, must be reachable from the test. The setup is 300 seeded random objects, twenty stacked at one point so buckets overflow, and ID 7 entered a second time elsewhere. I assert `Entries_Dropped()` is positive, so the dropped path really runs.

The cases cover a tight limit with a left-out ID inside the crowd, a box clamped at a corner, one near the opposite edge, a distance larger than the grid, and a small box over the crowded cell. For `Gather_Into` I seed the list with 9 and expect 9 first, followed by the walk's IDs other than 9. This pins both the append behaviour and the order.